The survey solver can compute the misfit gradient with respect to the PML-padded grid's element properties. Inversion needs that gradient on the model's own, unpadded grid, so that model parameters can be updated. Padding copies each model value into several padded cells, so the adjoint of that copy is missing.

padded_fields builds the padded grid's ElementFields from the model. Each padded element takes the properties of its nearest model element. The left and right border velocities follow rows, and the bottom and top ones follow columns. That makes padding a linear copy. The chain rule for a gradient taken on the padded grid is therefore its transpose: every model entry receives the sum of the padded entries that were copied from it. I will declare this as model_gradient next to padded_fields in this header and include the sensitivity header so FieldGradient is known. The new misfit_gradient can then accumulate on the padded grid and return a gradient on the model grid.

The implementation loops over padded elements and adds xln, xmu and rho into grid.model_element(i, j). For vpleft/vsleft/vpright/vsright it walks rows using the model row from model_element(1, j). For the bottom and top velocities it walks columns using the model column from model_element(i, 1). Indices start at 1. A test should check that model_gradient is the adjoint of padded_fields, for instance by comparing the dot products ⟨g, padded_fields(δm)⟩ and ⟨model_gradient(g), δm⟩. With no layer it should act as the identity.